The save prompt always focuses "Save changes", so pressing Enter saves even when a caller would rather make closing without saving, or another choice, the safe answer. Each caller should be able to pick which button is focused and taken by Enter.

Today TSaveForm::showEvent hard-codes BtnSave as the default button and gives it the focus, and neither Execute nor prepare accepts anything that could change that. The form needs to remember a chosen default. I will add a defaultChoice parameter to Execute and prepare, with SaveChanges as its default value so current callers keep today's behaviour. prepare stores it in a member, and showEvent uses it. showEvent picks the button by indexing an array of the four buttons with the SaveChoice value, so that mapping assumes the enum runs Save, SaveNew, Close, Cancel from zero, and I need to check that. Every button must have setDefault cleared except the chosen one, because otherwise an earlier default would stay set the next time the dialog is shown.

The Prompter interface's savePrompt has to take the default too. That means QtPrompter, ScriptedPrompter and HeadlessPrompter all need updating. ScriptedPrompter should record lastSaveDefault so that tests can check which default a caller asked for. Since the Qt question box is also being touched, its yes/no default should follow yesIsDefault.